The ACIS shape reader can't be built or run on its own. It sits next to the AutoCAD entity conversion, so a fuzz harness or plain unit tests can't link it without the AutoCAD libraries. It needs to stand alone so arbitrary SAT and SAB bytes can be fuzzed, and SAB tested against SAT.

Today `ReadAcisShapes` is defined in the same file as `ReadAcisEntities`, which works with `Acad::ErrorStatus` and `AcDbVoidPtrArray`. The reader itself needs none of that. It clears its outputs and refuses null or empty input with "no ACIS data". It then picks `ReadSab` or `ReadSat` by `IsSab`, hands the document to `BuildBodies`, and turns `std::bad_alloc` into a cleared body list plus an error. I want a libFuzzer target and SAB round-trip tests to call it directly. So I move the definition, unchanged, into a translation unit with no Acad dependency. `ReadAcisEntities` stays here and keeps calling it, probably through the declaration in `AcisReader.h`. Stubbing the AutoCAD libraries for the fuzz build would be more fragile than drawing the line at the right place.

The fuzzer pins a contract: success exactly when the error is empty and at least one body comes back, and no body has a null shape. The empty-input and out-of-memory paths already hold to it. Whether `BuildBodies` can return true with zero bodies, or false with an empty error, still needs a look. The tests should show that SAB reads the same as SAT across versions and with a transform, and that malformed SAB is refused with a reason.